The CAN polling waits (NDW homing, ring-spot moves, aux-motor parking, the PIFOC offset wait and the DDL table load) sleep in loops without letting the application do its idle work. A homing wait alone can last many seconds, and the application stalls for that whole time. Each polling sleep should be followed by a pass of the application's idle work.

Today `can_home_ndw` runs two loops that call `plat_sleep_ms(100)`, add 100 to `elapsed` and refresh the NDW state. The ring-spot and aux-motor loops sleep 250 ms per read, `can_write_pifoc_offset` sleeps 100 ms between status reads, and `can_pi_load_ddl_tables` sleeps 2000 ms in one go. Nothing else runs during these sleeps, so any idle work the application registers is starved until the CAN operation ends. I will call `u_idle()` from common/abort.h right after each of these sleeps. I am not putting it inside `plat_sleep_ms` because that is a general platform primitive and is probably used in places where running application work would be wrong. Keeping the call at each polling site makes the behaviour explicit. In the PIFOC loop the first read does not sleep, so idle runs only when `read > 0`.

For the test, I install a counting hook with `u_set_idle_hook` around the homing timeout case and restore the previous hook afterwards. The hook is a captureless lambda, so the counter has to be a static atomic, and I reset it to zero first. With a 10000 ms limit and 100 ms steps, I expect exactly 100 idle calls, one per sleep.